Opening a SQLite database today assumes the process may write the file. Another account that may only read it, or a file in a read-only folder, either fails to open or gets journal files it does not own left beside it. That account should be able to read the database and leave the file and its folder as they were. When the last program closes the file, the file alone should again be the whole database, so a plain copy of it works.

Right now `open` only checks `QFileInfo(path).isFile()` and hands the plain path to QSQLITE. It always opens to write and switches the file to a write-ahead journal, so `-wal` and `-shm` files are made beside it. Those belong to whoever opened it, so the owner may later be unable to write them. A reader with no write access to the folder may not be able to open the file at all. Opening by plain path also lets SQLite create an empty file if the file vanishes between the check and the open. So I decide up front, with `access()` on the file and on its folder, whether this process may write. I then open by URI with `mode=rw` or `mode=ro`, adding `QSQLITE_OPEN_READONLY` in the read-only case, and read the schema at once so a damaged file fails with its reason. I need a `m_writable` member so that `close()` knows whether it switched the journal and must switch it back.

Switching back only works when this is the last connection. If another connection is still open, the attempt has to fail quietly and the `-wal` must stay. Tests should cover two connections: after the first closes, `-wal` still exists. After the last closes, no journals remain, header bytes 18 and 19 read 1, and a copy of the file alone reads back the row. A second test, needing root, runs `rp_render` as another account that may only read the file, in a folder it may write and in one it may not. In both cases the file's bytes must be unchanged afterwards.